A diary page whose stored expense is negative shows an empty expense field when the page is opened or listed among same-day pages. The next change to the page then stores it as 0, so a negative amount the user typed is silently lost. Negative expenses should show in parentheses, as they did when typed.

Today ShownExpense in PageFields returns a formatted amount only when the parsed amount is greater than zero, so a negative one falls through to an empty string. The same-day reader keeps its own copy of ShownExpense with the same test. The empty field is the real cause of the loss: on the page's next change it is stored as 0. Money::FormatShown already writes a negative amount as "(\500)", so I will keep the empty result only for zero and for text that does not parse, and show any non-zero amount. I will also make ShownExpense a PageFields member and drop the reader's duplicate, so that both views agree. Money's Digits and grouping also need to handle the most negative values, and I need to check that negating a whole does not overflow.

The tests should pin down several cases. A stored "-500" must show as "(\500)" in this test. A stored "-5" must show as "(\5)" and still be stored as "-5". A "-200" page on the same day must be listed as "(\200)". Zero, blank text and text that is not a number must still show as empty.